The test HTTP server only counts hits per path, so the fetch tests cannot check what the client actually sent. We need a way to see the request headers, such as User-Agent, Accept-Encoding and Proxy-Authorization. That way tests can confirm the client identifies itself and authenticates to a proxy.

Today the server's handler takes the lock, bumps `hits[path]` and `total`, then looks up the route. It throws away everything else about the request. Tests can assert that a path was requested but not how. I'll keep the headers of the most recent request per path in the same `Impl`, stored under the same `lock` in the handler, next to the hit counters. Keeping only the last one is enough for these tests and avoids building up a history. An accessor takes a path and a header name and returns a `QByteArray`. It returns empty when the path was never hit or the header is missing.

The lookup uses httplib's header map `find`. I believe that map compares names without regard to case, so "user-agent" and "User-Agent" should match; that's worth confirming. For the proxy test the path key is the full absolute URL, because the client asks a proxy for the whole address. The tests should check three things. The User-Agent must match `HttpFetch::userAgent()`. Accept-Encoding must contain gzip. Proxy-Authorization must be Basic with base64 of "user:secret".